The viewer can open and close sessions but cannot save them. Users want "Save" and "Save session as…" commands. Save As should let them name a new .gv file and choose whether to keep the whole session or only the fragment on screen, so that results can be kept or shared.

Right now the document only opens and closes sessions, through OnFileOpen, OnFileClose and OpenPair. Its header comment says it never writes a file. I am adding OnFileSave and OnFileSaveAs handlers. Choosing the target goes through the shell's dialogs interface, as opening already does. That interface gets ChooseSaveAsTarget, which takes the start folder and the session for the preview and returns the path plus a flag saying whether only the shown fragment is saved. Keeping the dialog in the shell keeps the document free of UI, which matches how ChooseSessionToOpen works. The default implementation returns false, so other shells and test fakes behave as if the user cancelled.

The header comment now has to say that files are written only when the user saves. The document still never becomes "modified". The main open question is what plain Save does when the session has no file of its own yet. It probably should fall back to Save As; I still need to check how the session tracks its path. Tests should pin down three things. A cancelled dialog writes nothing. The fragment flag reaches the writer. The start folder given to the dialog is the document's remembered folder.